Importing a DBC file has three problems. A message whose identifier is beyond the 29 bits of an extended CAN identifier (bit 31 aside, which only marks an extended frame) gets truncated silently and lands on a different frame. For example, 3758096639 becomes 0xFF. A signal with a length of 0 bits is imported as an empty entry. For a file written by our own generator, every message comes back as sent, and the generator's device node shows up among the nodes that are not imported. The importer should drop the bad identifiers and empty signals and say which ones it dropped. For a generated file it should restore each message's direction.

Today readFile parses the database, names the unsupported multiplexing it skips, and fails only when no message is left. Then it takes cycle times and collects remarks about nodes. The realNodes lambda gathers every sender and receiver name except empty names and dbcNoNode(), so the node that stands for the device itself is listed as a node that was not imported. doImport copies each message's id, name and comment, and it records nothing about direction. Nothing checks whether an identifier fits into 29 bits. Nothing checks whether a signal has any bits at all.

The identifier issue comes from the fact that only bit 31 marks an extended frame. Any other bit above bit 28 means the identifier is not a CAN identifier at all. Once it is masked it aliases another frame: 3758096639 ends up as 0xFF and 4294967295 as 0x1FFFFFFF. I will use message.frameId() and reject anything above 0x1FFFFFFF, which presumably strips bit 31 first. 2684354559 (0x1FFFFFFF with the mark) must still be accepted, and 1073742079, which has bit 30 set without the mark, must be rejected. I remove such messages together with their signals and list each one as "name (identifier n)" at its source line. I walk backwards so that removeAt keeps the indices valid, and I prepend so the list stays in file order. Signals with length 0 are filtered out of each signalList with removeIf and listed as "signal (message)". A 1-bit signal stays.

The identifier check has to run before the "no message" failure. If every message was out of range, the error should say why, so I append the identifier remark to the error text and don't leave a bare "nothing was imported". I keep that remark in its own string so I can reuse it there as well as adding it to remarks.

For directions I rely on the database attribute "vorlin_device" that the generator writes. A static deviceNode returns it only when BU_ lists that node, so any other file gives an empty string. A static sentByDevice treats a message as sent when the device is empty or when it appears as the transmitter or among the extra transmitters. I thought about always stripping the device node in realNodes. But readFile is also called from other places that don't restore directions, and for those the node really is not imported. So readFile gets a defaulted directionsKept parameter, and only when it is true is the device excluded from the nodes it names. doImport passes true and fills a receivedIds set, and the header exposes isReceived(canId).

Other work follows from this. The header needs the new declarations, the comments updating, and the QSet member. Whatever consumes the importer probably has to query isReceived to set DirectionReceive on the rows it creates; I still need to check where that happens. I also need to confirm that frameId() treats bit 31 the way I expect.

The tests should cover identifier 3758096639 and 4294967295 both before and after a valid message, with the exact remark text and line numbers. They should cover 1073742079 rejected without the extended mark and 2684354559 accepted as PGN 0x3FFFF. They should cover a 0-bit signal removed with its own remark while a 1-bit signal is kept. Finally, a generated file should be read back with its directions intact: messages the device transmits stay sent, messages from others become received, and the device is missing from the not-imported node remark.